Saving a result variable such as the Mahalanobis outlier distance ("Outli") or Cook's relative distance ("CookRD") picks a free short name with its own copy of the same rule in each place. The rule is: the stem, else stem1 to stem9, else a unique name. These copies can drift apart, so the naming rule should live in one shared place that every save uses the same way.

Right now the PCA outlier code has a local helper, ExtremityName, that tries "Outli", then "Outli1" to "Outli9" using table::ShortNameExists, and falls back to table::UniqueShortName. HierRegRun::SaveCookVariable does the same for "CookRD" with a loop written differently. It reuses a mutable `name` string that it later overwrites with the name actually stored in vnam. The behaviour matches, but the code is duplicated and the style differs. So I'll put FirstFreeNumberedName(owner, stem) next to UniqueShortName in the table helpers, declared in the header with a comment stating the rule, and have both callers use it.

In the Cook path the name reported afterwards still comes from vnam at the index AddRunResultVariable returns, so it can become a const reference. Other saves that build numbered names probably exist and should be checked. A test should cover each step: the bare stem when it is free, the first free digit (including gaps), and the UniqueShortName fallback once stem1 through stem9 are all taken.